Update feed bodies should be read exactly as published. Number values such as a version should keep the text they were written with, and a body that is more than one object or is nested too deeply should be rejected, not partly accepted.

Today `parse` hands the body to `juce::JSON::parse`, takes the dynamic object, and reads "version", "url" and "notes" through `readText`. That helper accepts strings, ints, int64s and doubles and turns them into text with `var::toString`. A number therefore comes back as JUCE re-renders it, not as written: a version like 1.10 probably becomes 1.1. I also have no bound on how deep the nesting the generic parser walks can go. And it probably still yields an object when extra content trails the first one.

I plan to move the reading into a small dedicated reader over the body's UTF-8 bytes. It returns the three fields as `std::string`, keeps number text verbatim, and refuses a body that is not exactly one object or that nests deeper than a `maxDepth` limit. `parse` then converts each field back with `juce::String::fromUTF8` and keeps its existing rule that an empty version or url gives nothing. The header comment for `parse` has to point at the reader and state these new rules. Tests should pin down several cases: a numeric version keeps its trailing zeros, trailing content or a second object is rejected, nesting just past `maxDepth` fails while nesting at the limit passes, and a non-string, non-number value still counts as empty.